When a document window opens, its RSS items bar is filled with posts before the window is shown. The column widths in the posts list do not match the list's visible area at that first showing, and they do not follow later when the user resizes the dock. The title column should take up the width left over, with the date column beside it, so that both columns together exactly fill the list. This should hold on first show and after every resize.

Today CBarRssItems lays out its columns through LayoutColumns. One trigger is a header section resize of section 0, ignored while the header's signals are blocked. The constructor also calls FillList while the bar is not yet visible. So any width computed then uses a viewport that has no real size. Nothing makes the layout run again once the widget is shown or its viewport changes size. The title and date columns therefore stay at whatever widths they had at fill time.

The fix I want is to rerun LayoutColumns on every change to the rows' area, the first showing included. I would rather not hook showEvent or the dock's resize. Those miss changes like a scrollbar appearing. The viewport size is the quantity the layout has to match. PostsListView probably needs a viewportResized signal, emitted from its viewport resize handling, which still needs a look. I'll connect it to LayoutColumns in the constructor. LayoutColumns itself resizes sections, which could feed back through the section-0 handler. The existing signalsBlocked guard suggests it already blocks header signals while it works, but I should confirm that.

The test should copy the real order: open a feed of a few posts, make the bar, dock it in a QMainWindow, then show the window. Two things must hold: section 0 plus section 1 equals the viewport width, and the title column is wider than the header's minimum section size. Then the test widens the dock with resizeDocks and checks that the columns still fill exactly. QTRY handles the layout arriving after a delay.